The loader class privately inherits from both the set under construction (Draft) and the loading state. Every component reader is therefore a member of it, with reach into every field and mode. This makes the loader hard to reason about and hard to test in pieces. What is wanted: the loader owns those two parts as plain members and keeps only the composing work (fetch, admit, check). The component readers, such as the document defaults, QName resolution and XPath reading, become a separate unit that sees only what it needs. The white-box tests must keep working against the new shape.

Today `Loader` privately inherits `Draft` and `LoadingState`. `draft()` and `state()` simply return `*this`, and `take()` moves out a static_cast of itself. Code like `load_uri`, `fetch` and `parse_document` touches `diagnostics`, `resolver`, `max_document_bytes` and `version` as if they were its own fields. The readers (`read_document_defaults`, `attr_qname`, `xpath_default`, `read_xpath`) are loader members too. So every reader can see every field, and nothing marks which state a reader actually touches.

I am turning the two bases into private members `draft_` and `state_`. The accessors return those members, and `take()` moves `draft_`. The loader's own code then has to qualify each field access, for example `draft_.diagnostics`, `state_.resolver` and `draft_.version`. The readers move into a `Readers` class declared in readers/readers.hpp. The loader lends it references through a `readers()` accessor, so the loader must outlive any `Readers` it hands out. I prefer this to keeping the readers as friends or as members of the loader, because it narrows what each reader can mutate. The alternative of passing the whole `Loader` around would keep the same coupling. `push_resolution_failure` stays public, since readers of composing elements probably call it. `check_expected_namespace` becomes private, and `LoaderProbe` becomes a friend so the tests can still set `version`.

The tests in this file have to reach the readers through `loader.readers()` and include the readers header. They should keep pinning the same behaviour. That covers the schema defaults: element and attribute qualified, with no default attributes. It also covers surrounding whitespace in a QName being trimmed with the default namespace applied, `xml:` mapping to the XML namespace, and chameleon names following the document context.